The schema editor loses or misreports work in several ways. When the window is shown again, the controls come up empty, but the previous document stays in memory, so Save writes a schema the user cannot see. File > New and Open throw away unsaved changes without asking. Typing the root name or the encoding is not counted as a change, so closing afterwards asks nothing. What is wanted: every showing starts clean, what is saved is always what is shown, every real edit marks the schema changed, and nothing unsaved is replaced without the usual save question.

Right now Form_Load resets Modified and clears the tree, the list views and the combo boxes, but it deliberately leaves SchemaDoc and SchemaNodeList alone. After a close and a fresh show, the screen looks empty while the old document is still there to be saved. The fix is to make every showing look like the first one. That means resetting SchemaDoc, clearing SchemaNodeList and the undo history, and putting the node fields into a "nothing selected" state. I'll collect that state in ShowNoNode: clear txtName and disable Combo2. The old code enabled Combo2 on load, which makes no sense with no node selected. For the same reason, node clicks will disable Combo2 until the kind of node is known to take a data source. Form_Load then emits schemaChanged so that anything listening sees the emptied state.

The second gap is New and Open. QueryUnload already asks its question on close, but its answer handling only fits closing: Yes saves and keeps the window open either way. For replacing the document I want MayReplaceSchema, which asks the same question and behaves differently on Yes and No. On Yes it calls SaveSchema and goes ahead only if Modified is false afterwards. A save that fails, or probably one whose file dialog is cancelled, leaves Modified set and so blocks the replace. On No it clears Modified, because the changes are being dropped. On Cancel it returns false. mnuFileNew_Click and mnuFileOpenDSD_Click both go through it. To keep the wording in one place, I'm moving the question text into a shared constant that both paths use.

Third, only New, insert and delete set Modified today. Typing the root name or the encoding changes the schema too, so Setting_Edited will set Modified, but only when there is a document with a root element. With no schema there is nothing to change, and the flag must not turn on just because the user typed into an empty form. I still need to check that it is wired to edits the user types. It must not fire on the programmatic fills that happen when a schema is opened, or opening alone would mark the schema modified. Registering a node's values now goes through StoreProperties. That records one history step and sets Modified only when some value actually differs, so re-applying a node's current name is not a change.

NewSchema also clears the history and calls ShowNoNode. It emits schemaChanged after its try block, so listeners hear about a failed attempt as well. Text1_Change emits the signal too, since the root name feeds whatever depends on it.

The tests should pin these down. Showing the window again must leave no document, so Save has nothing stale to write. Each kind of edit on an opened, unchanged schema must set Modified: a name, a data source, the root name, the encoding, an insert and a delete. Opening a schema, and applying the values a node already has, must leave Modified false. New and Open on a modified schema must ask the question. Cancel must keep the document. No must replace it. Yes followed by a failing save must keep the current document as it was.